Worksheet, Drawing and Layout each repeat the same steps to fetch and store the host's database record (name, title, reference, master layout). Renaming a worksheet should behave exactly as today, including the returned error and the recorded last error, without keeping its own copy of that sequence.

Today Worksheet::setName fills an API_DatabaseInfo with getType() and a GS::Guid built from getID(). It calls APIDb_GetDatabaseInfoID, copies the name in when the read succeeds, then calls APIDb_ModifyDatabaseID. It records the final code with setLastError and returns it. Drawing's getters and setters and Layout's master accessors repeat the same type, id, get and modify steps. That duplication is the need. The base class, probably the one Worksheet derives from, is gaining protected read and write helpers that each set the last error, so Worksheet should use them rather than keep its own copy.

The behaviour must stay the same. If the read fails, the helper has already recorded the error, so I return it at once without writing. If the read succeeds, the write records its own result, which becomes both the last error and the return value, as before. This method never calls activate(), and I leave it that way. Layout formerly hard-coded APIWind_LayoutID, so its getType() still needs a look. A test should rename a worksheet and check the new name sticks and the other fields survive the write. On a failed lookup it should check the method returns that error and leaves it as the last error.